When the binary server is down or misbehaving, the visor treats it as fatal: once the index query has exhausted its retries, or a download or its check fails, the process stops, even though the node it supervises is fine. A server stuck on an older index makes it wait forever. The server URL, which may contain a password, is also visible on curl's command line. Server trouble should never disturb the running node. Failures should be reported and retried later, less often each time. Downloads should be bounded in time, report their progress, and follow redirects.

Today `latest_remote_binary_index` runs `sleep_retry` with pauses of 1, 2, 4, 8 and 16 seconds. If every attempt fails, it calls `throw_msg`. `download_binary` calls it in an unbounded loop, sleeping 3 s while the answer is below `prev_downloaded_index`. It then builds a shell line with `shell_quote(url)`, runs `chmod +x` and `--version` through the shell, and renames the file over the installed binary, throwing on every failure. Any server outage or bad build therefore escalates to a stop of the visor. The fetch also has no overall time limit, only a low-speed abort.

I want failures to be values, not exceptions. I'll add a small `ServerPacing` state. While the server is healthy, an ask is the full six-attempt round. After a failure the first pause is 60 s, and each further failure doubles it, up to 600 s. While degraded, a single attempt is made whenever `may_ask` allows. A success resets the state. `latest_remote_binary_index` returns an optional, and `report_failure` raises both a console warning and a `crit_msg` that includes the next try time. Download and installation become separate steps. `download_binary` yields a `StagedBuild` that has been fetched and checked beside the installed file. `install_binary` does the single rename, so the caller can choose when to swap. Both signatures change, so the visor loop that calls them needs rework: it has to hold a `ServerPacing`, handle `nullopt`, and install at a suitable moment. I still need to look at that.

For curl, I'd rather not keep the shell. The URL goes to curl through `--config -` on stdin, so it never appears in argv. `curl_config` escapes backslashes and double quotes, and rejects CR, LF and NUL, since those would break the config syntax. Errors pass URLs through `redact_url`, which replaces only the password part of userinfo with `***`. Both the index and the binary option sets add `location`, a limit of 5 redirects, and http/https only for requests and redirects. The index query goes through `run_program` with a 64-byte output cap. An overflow means the answer is not an index. There is also my own 20 s deadline on top of curl's 15 s `max-time`.

The binary fetch needs more than a blocking run. It needs progress and a caller tick, so `fetch` spawns curl in its own process group with nonblocking stdout and stderr pipes and polls every half second. It reads dumped headers to find `Content-Length`, resetting on each `HTTP/` status line so that after redirects the last response wins. It stats the partial file for size and calls `tick`. After 10 s it warns with rate and size every 10 s. The total limit defaults to 1800 s and can be set through `QV_VISOR_DOWNLOAD_MAX_SECS`, which must be nonzero and at most a week. My kill comes 15 s after that limit. I kill the group after the loop either way, then forget it.

Edge cases: `check_build` rejects a missing, non-regular or empty file, keeps the existing mode bits plus execute, then defers to `version_gate`. A server that keeps answering a lower index is now given 10 tries and then reported. Inside `download_binary` the index query is a single attempt with no pauses. Parse errors cut and diag-quote the text instead of printing it raw.

Tests should pin down `redact_url` with and without a password, with `@` in the path, and with no scheme. They should also cover `curl_config` escaping and its rejection of line ends, `parse_index` messages, and the `ServerPacing` doubling from 60 to a 600 cap and its reset. If `content_length` can be exposed, it should be checked across redirect chains with mixed-case header names.